The window-refresh tests carry clutter that makes them harder to read and maintain. They include headers they no longer need, and they keep a private `Open` helper that only forwards to the fixture's `OpenWindow`, so two names exist for one action. A weapon-checkbox loop counts with `int` and casts at every use. A few comments run longer than they need to. I want these tests tidied to match the rest of the shell test suite while checking exactly the same behaviour, so whoever reads them next sees one way of doing each thing.

The test class `WindowRefreshTest` derives from `MainWindowFixture` and defines `Open(editor::NodeId)`, which just returns `OpenWindow(node)`. Every test in the file calls `Open`: for locations, the force, the actor, the team, outcomes, the area and the root. The wrapper adds no checks and no state, so it is a second name for the fixture's helper. The main window tests are moving the same way, since their `Click` now just calls `OpenWindow`. I will delete `Open` and call `OpenWindow` directly everywhere. The `Box` and `Entries` helpers stay, because they do real work: `Box` picks out a `QLineEdit` by name, and `Entries` collects a list widget's texts.

The includes need a look too. `<QLabel>` and `editor/shell/project_window.h` sit at the top, but nothing in the tests here touches a label or the project window. Window opening goes through the fixture, and the other controls are line edits, sliders, checkboxes, combo boxes, list widgets and plain-text edits. I will drop both headers. Before I do, I still need to search the whole file for any `QLabel` or `project_window` use below the parts I am editing, and confirm the build still picks up every type it uses without them.

In `UndoAndRedoOfFieldEditsShowInTheOpenWindows`, the loop that checks all six weapon checkboxes after a redo runs over `int i` and casts with `static_cast<std::size_t>(i)` to index `weapon`. If the loop counts with `std::size_t`, the cast goes away, and `std::to_string(i + 1)` and the `<< i` message still work. With one statement left in the body, the braces can go. The assertion keeps the same meaning: every weapon box follows its own weapon, not only the one that was clicked. I will also keep the bound at 6, matching the `Check1` to `Check6` names.

Two comments get shorter. The one about a number box's unconfirmed text becomes a single line saying that a box's text that was not taken stays until an undo changes that field. The one about the area's location list and the later location's window is condensed the same way. The code under each comment stays the same, so the checks on `loc_x` and on `Entries(locations)` still carry the detail.

There are no edge cases in behaviour, because nothing the tests exercise changes. The one risk is a silent change of meaning. I need to make sure every former `Open` call now passes the same node. That includes the loop in `StructuralUndoClosesWindowsWhoseRecordIsGoneAndRefreshesTheOthers`, where `ASSERT_NE(..., nullptr)` must still guard each force, team and actor window. It also includes the `loc_add` case, where the new location's window has to open before the undo closes it. The expected `OpenCount()` values of 6 and 3 depend on exactly those windows opening.

No new test is needed. What matters is that the three existing tests keep pinning down the same things. Field edits and their undo and redo must show in the open windows, window titles included. Structural undo must close the windows whose record is gone and refresh the others. Edits made elsewhere must show in the windows that display them. I will run the file and expect every assertion to behave as before.